The choice between the two skin.ini layouts on the final tab (the current shell's layout or the older SP3 one) lives only in the window's radio buttons. It is not part of the skin, so undo and redo skip over it: after an undo, the buttons and the save-to-card control can disagree with the rest of the restored skin. Picking a layout should count as an edit to the skin like any other. Undo and redo should restore it, and the radio buttons and card controls should follow.

Today `Editor::chosenIniLayout` works out the layout at save time by asking whether the `OptSaveType1` radio button is checked: SP4 if so, SP3 otherwise. The skin itself knows nothing of it. The undo test reflects this. Its `Look` snapshot compares texts, pictures, offsets, the startup and shutdown audio, `menuPicture` and `smallProgress`, but no layout, and none of the undoable steps touches the layout buttons. So a layout change can slip past the history without any test noticing.

I want the layout to be part of the skin's content, read through `iniLayout`, with the radio buttons acting on it through an ordinary edit and reflecting it again whenever the skin changes. Another fix would keep reading the buttons and snapshot them alongside the history. That would leave two sources of truth, and undo already works through the skin, so moving the value there is the simpler path. With that, `chosenIniLayout` has no reason to exist.

The delicate part is that the controls must follow the skin and not only the other way round. After an undo, the correct radio button has to be checked again. The save-to-card button's enabled state depends on the layout, and the test expects it enabled under SP4 and disabled under SP3, so that state has to be refreshed as well.

For the test, I add `layout` to `Look` and to its equality, and add a step that clicks `OptSaveType2`, so the existing loop checks the layout through undo and redo. After the loop the skin should be on SP3. Clicking `OptSaveType1` should enable `CmdSaveDriverCard`. Undoing should check `OptSaveType2` again and disable the card button, and redoing should bring back `OptSaveType1` with the button enabled.